A snapshot of a client does not record what a document's targeting asks about: the user's groups, the computer's groups, the directory site and the IP addresses. So `quillon plan` run against a snapshot, or without a client file at all, cannot judge targeting the way the engine would on that Windows machine. The snapshot should carry these facts. A fact the client cannot find should be recorded as not found, so the plan cannot find it either. A fact the client leaves to the document's directory should be left out, so the plan asks the directory too.

Today `TakeSnapshot` builds a simulated client state from the `ClientReader`: user name, OS, profile folder, printers, default printer and the servers' queues. The header exposes `SnapshotRequest` with a document and a server list, and `SnapshotForPlan` and `Snapshot` over a reader. None of these take a source for targeting facts. A snapshot therefore has no groups, site or addresses, and a plan on it cannot say which targeting rules a client matches.

The facts come from a system-info interface (`platform::SystemInfo`) and not from the client reader. So I give `SnapshotRequest` an optional `platform::SystemInfo*` and pass one through `SnapshotForPlan` and the reader-taking `Snapshot`. Both get a defaulted nullptr, so existing callers and tests keep working. A null pointer means no facts are recorded. A new `HostTargetingFacts()` hands out the host's source: a Win32 one on Windows, null on a CUPS host, which has no facts of its own. `RunQuillon` should hold that pointer for as long as the plan callback lives. The no-reader `Snapshot` overload probably needs to use `HostTargetingFacts` too; that still needs a look.

The key decision is how each fact is encoded. The sim state's fields are optional-of-optional, which gives three cases. A known fact is stored with its values, converted to UTF-8 like every other text. A fact that cannot be found is stored as an empty inner optional, which is null in the file. A fact left to the directory stays absent, matching how the simulated client already signals that. The site needs its own handling because the engine only uses the first site and treats an empty list as not found. Reading the groups may hit a slow directory, so I announce a progress step before reading them. The header comment should describe all three encodings.

Tests should round-trip each case through a simulated `SystemInfo`. Known groups, site and addresses must come back from `LoadClient` unchanged. A directory-left fact must stay absent. A plan on the snapshot must then target, and refuse to target, the way it would live. A Wine test should check that the real Win32 facts are written as the system reports them.